When a user cancels a restore list right after SQL Server's RESTORE statement for a backup has finished successfully, but before the transfer from storage has wound down, the item is reported as cancelled. SQL Server did restore that backup. The report should say the backup was restored, and the list should then stop before the next backup.

If that backup was the last one in the list, the cancel stops nothing, and the list should end as done rather than cancelled.

This matters because the report should match the database's real state.

Today `CRestoreListRun::runRestore` takes the rc from `m_Db.run(run)` as the backup's outcome. If the user's cancel arrives after the RESTORE statement completed but while the transfer is still closing, the run comes back with a non-OK code. The entry is then counted as cancelled, even though SQL Server already restored it. The cause is that the transfer's end and the statement's end are two different events, and the code reports the transfer's.

The fix I want: if the run's rc is not RC_OK but `m_Db.statementDone()` says the statement ended well, treat the backup as restored and trace that this happened. This also covers a stripe ending after the statement did. I don't want to change how the cancel itself is seen by the list loop. `m_Job.cancelP` still stays set, so the next entry should probably see it and the list ends cancelled. I still need to confirm that the list loop checks the flag before starting each entry. If the cancelled entry was the last one, nothing remains to stop, and the list should end RC_OK. The header comment describing list outcomes needs a sentence saying this.

The test needs to place the cancel deterministically after a statement ends. I'll use a hook on `CRestoreDb`, `s_AfterStatementRtn`. It counts down statements, then sets the job's cancel flag through an atomic_ref and calls `run.cancel()`.

With a full backup and a log in the chain, the test checks two cases. A cancel after the first statement should give RC_CANCELED_BY_USER with one entry restored and end code 0. A cancel after the second should give RC_OK with both restored. Afterwards the hook is cleared, and the database status should be normal.